Aᵀb currently gets computed inside the residual tracker, on the tracker's own b. When the solver rescales an underflowing weighted right-hand side, that copy can disagree with what the checks and the verdict read. Aᵀb should be computed once, from the single b the whole solve uses, and held only as long as it is needed.

Residuals has a lazy member, rhs_normal(). It applies the adjoint of a_ to b_, caches the result in atb_, and keeps that vector for as long as the tracker lives. The solver now computes Aᵀb itself, after it has settled the one b. That b may be rescaled a second time when the weighted right-hand side underflows. The solver then passes ‖b‖ and ‖Aᵀb‖ into finish and hands atb to the Judge, so nothing reads rhs_normal any more. Keeping it would leave a second path to a different Aᵀb, plus an n_cols vector carried through the whole iteration that the solver deliberately frees before iterating.

So I drop rhs_normal and the atb_ member. The error path it had, clearing atb_ when apply_adjoint fails, goes with it. Callers need a look. One test reads res.rhs_normal() and should call a.apply_adjoint(b, atb) itself, checking that the call succeeds. Any other uses have to move to the norms passed in.